Book moves chosen within the same second come out identical, because the random source is reseeded from the clock at whole-second resolution for every thinking thread. Fast games therefore keep repeating the same openings. Reseeding in quick succession should give fresh draws, so openings vary.

Today seedRandomFromClock passes std::time(nullptr) to seedRandom, so the generator's state is a function of the current second only. Every thinking thread reseeds before a book move. Any two reseeds inside one second therefore produce the same first drawRandom, and bookChoose picks the same line. I want to read the clock at nanosecond precision through std::chrono::system_clock. A 64-bit count does not fit the 32-bit seedRandom signature. Truncating to the low word would work, but I'd rather feed both halves into a std::seed_seq and seed the mt19937 from that, so no bits are lost. Fixed-seed seedRandom stays as it is, which keeps the reproducibility test valid. The header comment needs updating to say why whole seconds were not enough.

The test should reseed several times in a tight loop and check that the first draws mostly differ. It asks for more than four distinct values out of eight, not all eight, to leave slack in case the clock resolution is coarser than a nanosecond on some platform.